The companion service holds connections only to an idle timeout. A client that trickles a request slowly, opens many connections, or never reads its answers can tie the service up. Images are also served without being checked. I want several things: a bound on how long a request may take to arrive, caps on open connections in total and per client address, and validation of every image before it is served.

Today the config struct carries a single idleTimeoutMs of 30000. The session restarts that timer on every read unless it is busy or closing. A client that sends one byte at a time therefore keeps its connection alive indefinitely. Nothing limits how many connections are open at once, and a slow reader lets answers pile up in our write buffer. I am adding requestTimeoutMs, defaulting to 10000, measured from a request's first byte. Each answer must also be taken within idleTimeoutMs. I am adding maxConnections (128) and maxConnectionsPerClient (8); a connection past either cap is closed at once. All three are settable from the command line, and the counts are parsed within 1 to 100000. Raising the connection cap also means making sure the open-file limit covers it plus some reserve, since a process out of descriptors cannot accept.

Counting per client needs the address normalised, because IPv4 peers on a dual-stack socket appear as ::ffff:a.b.c.d. The allow-list check already does this in a private helper. I am exporting it as plainClientAddress so the server's per-client counting can share it instead of duplicating it. Image validation goes through fbsvcmgr, so that program gets its own configurable path beside gbak. Tests should pin down several things: a trickled request is dropped after the request timeout, extra connections from one address are closed, and IPv4-mapped peers count under their plain address.